Several tests need a tiny animated WebP whose declared canvas is huge. Today the test support code builds it byte by byte at run time, with a helper that writes the RIFF chunks and a hard-coded lossless frame. That hand-made container writer is hard to review and is only as correct as its own byte layout. We want these hostile inputs to live as ordinary sample files in the test data, at the two canvas sizes the tests use. The tests should read them from there, and the generator should go away.

Right now `HugeCanvasWebp(width, height)` builds a RIFF/WEBP body from three chunks. The first is a VP8X chunk with the animated flag set and the canvas stored as width − 1 and height − 1 in three bytes each. Then comes an ANIM chunk, and then an ANMF frame placed at 0, 0, sized 1 × 1, lasting 100 ms, that wraps a fixed VP8L payload. Chunks are padded to even length. Three test areas call it: the thumbnail preparer budget test and the still decoder needs test use 12000 × 12000, and the hostile-files peak memory test uses 6000 × 6000. Because the bytes exist only inside a lambda-built vector, nobody can open the input in another tool. The generator also amounts to a second WebP writer that must be trusted.

I'll replace each call with a read of a stored file from the test data directory. The preparer test reads the file whole. The hostile-files test copies the file into its scratch album instead of writing the bytes out. The decoder test loads it through its `Sample` helper using a path relative to its own sample folder. After that, the helper and its declaration in the harness header have no callers, so both go. Each test file drops its include of the harness header and any `<vector>` include it no longer needs.

The stored files must match what the generator produced byte for byte, because the tests still depend on those bytes. The decoder test still expects the file to be 92 bytes and charges 11 bytes per pixel of the 12000 × 12000 canvas. The preparer test still expects the WebP case to peak at one worker. Those existing assertions are what I'll rely on to catch a fixture that drifts.